The metadata survival test, which checks that date, title, location, audio languages, subtitles, chapters and colour description survive every compression plan, has become heavy to read and maintain. Its expectations are spread over a comparison struct with a hand-written printer. Variants are built by copying one expectation and editing single fields. Its setup repeats boilerplate for writing files, building tool arguments and filling in video info. I want the same coverage in a much more compact form, so that each expected outcome can be read at a glance and compared directly with what a failure prints.

Today `carried()` runs ffprobe on an output file and fills a `Carried` struct. The struct holds creation time cut to 19 characters, title, location, the audio stream languages, the subtitles as codec:language, the chapter count, and the transfer and pixel format of the first video stream. It has a defaulted `operator==` and a `PrintTo`. The expectations `filmAs`, `phoneAs` and `hlgAs` are brace-initialised positionally, which is hard to match to fields. `hlgTenBit` and `phoneNative` are made by copying and then changing a field, so the reader has to put each expectation together in their head. `PrintTo` already turns the whole thing into a pipe-separated line, so the struct is a longer way of comparing that line.

I plan to make `carried()` return that line as a `QString`: date | title | location | audio languages | subtitles | chapters | transfer/pixel format. Audio and subtitles are joined with commas, the chapter count comes from `QString::number`, and transfer and pixel format are joined with a slash. Each expectation then becomes one literal, and a failure shows two strings that line up field by field. I prefer this to keeping the struct with named designated initialisers. That would still need the printer and the copy-and-edit variants, and it would not read any better than the literal does. The comment above the function keeps the field order written down.

The string form has edge cases that I must write exactly. An empty field leaves two spaces between pipes, as in "2022-07-08T09:10:11 |  | +48.8584+002.2945/ |  |  | 0 | /yuv420p". A missing transfer gives a leading slash. The "first video stream only" rule has to carry over. I keep it by letting a video stream fill `picture` only while that list is still empty, so a second video stream cannot overwrite the first. The "GStreamer writes no location and its own colour description" note stays next to `phoneNative`, which now reads as its own full line with an empty location and "smpte170m/yuv420p". `hlgTenBit` differs from `hlgAs` only in "yuv420p10le". I also need to check how a `QString` mismatch prints under gtest. If there is no printer for it in the test helpers, the failure text would be less useful than the old `PrintTo`.

The setup can shrink too. The shared test helpers gain a `writeFile(path, bytes)` that reports success, so the chapters and subtitles files become two `ASSERT_TRUE(writeFile(...))` calls, and their paths are plain `QString`s passed straight into the ffmpeg arguments. `makeSource` can build its argument list from plain literals, as the case table already does, and the output stays the same. The `VideoInfo` is now one aggregate initialisation in place of `makeInfo` followed by four assignments. Width 320, height 240, frame rate 25 and video bitrate 2'000'000 keep their values, and the size stays `QFileInfo(c.source).size() * 4`. The trailing positional values ("H.264", 1, 128'000, true) still need a look against the field order of `VideoInfo` and against what `makeInfo` used to fill in, so the coordinator sees the same input.

Alongside this, the helper file loses `runCli` and the ad-hoc file writers in the fakes and `writeScript` in favour of `writeFile`. Those callers need to switch over. Failures then show through `EXPECT_TRUE` at the call site, where before there was an `ADD_FAILURE` inside the helper.

The test should still pin down the same things for every case: the film keeps its date, its title, both audio languages in order, the subtitle converted to mov_text with its language, and two chapters. The phone clip keeps its date and, through ffmpeg, its location. HLG keeps its arib-std-b67 transfer, at 10-bit where the plan allows it. The source mode check and the native engine cases stay as they are.